The follow, guided and regroom modules sit as top-level include roots. They belong together under a common groom directory. Once they move, every includer has to point at the new locations, or the build breaks. The result should be a clearer source tree in which groom-related code lives in one place.

This file pulls in follow/follow.hpp, follow/rods.hpp, guided/guided_groom.hpp, guided/write_strands.hpp and regroom/regroom_result.hpp as top-level paths. Those headers are moving under a groom/ directory, so the old paths will no longer resolve. I could add groom/ as an extra include root so the short paths keep working. That would hide the new grouping, though, and could make names collide with other roots. So I am spelling out the full groom/... prefix at each include instead. The core, format and strands includes stay as they are. Nothing about behavior changes, and the using namespace vh line is untouched.

Other includers need the same edit. The probe code that includes regroom/regroom_result.hpp is one of them. A project-wide search for the old prefixes should catch any others. The build files probably list these sources by path, so they still need a look too. There is no runtime behavior to test. The check is a clean build with no leftover references to the old paths.